The interpreter runs script lines in two separate places. Files named by `included` go through their own loop inside the interpreter core. Text from the editor goes through another loop in the application, with its own line cutting. Both loops reset and advance the line counter and run each line, and they can drift apart. I want one shared way to run a sequence of lines and count them. The only difference between files or standard input and editor text should be where a line ends. A directory or missing file must still be reported as an error, not run as an empty script.

Today `Interp::runScriptFile` opens the path as a binary `std::ifstream` and throws "cannot open: " plus the path if that fails. It then reads with `std::getline`, drops one trailing CR, runs the words, and bumps `line_` after each line. It starts the counter at 1 and ends one past the last line. A directory opens but sets `bad()`, so the function ends with "cannot read: " plus the path. Separately, the app's `runScriptText` also sets the counter to 1 and runs each line. It uses `app::cutLines`, which splits at CR, LF or CR LF and always yields a last line. That is the same loop written twice, and file I/O sits in the interpreter core where it does not belong.

I'll move the loop into a small line-running module in the forth namespace. `runLines` does the counting and running over a line source. `streamLines` turns an istream into that source with the LF-only rule. `cutLines` moves here from `app`, and `runFile` opens the path and feeds the stream source to `runLines`. This is better than having `runScriptText` call into `Interp`, and better than giving `Interp` a second member for text. The interpreter keeps only `runLine`, and the two callers differ only in how they cut lines. `included` calls `runFile` and still copies the text buffer first, because the file's own lines may overwrite it. The app header's comments then point to `forth::cutLines` and `forth::runLines`. The `using app::cutLines` line and its test in the app tests go away.

The two cutting rules really do differ, and I want to keep both rather than unify them. A stream gives no lines for "", and gives just "a" for "a\n". A lone CR stays inside a stream line, so "a\r\nb\rc\nd" gives a, "b\rc", d. For "\r\r\n\n", getline yields "\r\r" and one CR is dropped, so the lines are "\r" and "". The editor's cutter gives one empty line for "", gives "a" and "" for "a\n", and treats CR, CR LF and LF each as an end. So "\n\r" is three lines.

Error paths must survive the move. Opening a directory must still fail with exactly "cannot read: " followed by the path, and a missing file must still throw `ScriptError`. Nested includes must keep sharing the one counter, each file restarting it at 1 and leaving it where it ended. In the existing test the inner file leaves it at 3 and the outer file's failing second line leaves it at 4.

The file tests switch from `f.in->runScriptFile` to `forth::runFile(*f.in, ...)`. I'll add a test using `testing::TempDir()` for the directory message and a nonexistent path under it. I'll also add a side-by-side test that feeds the same texts to `streamLines` and `cutLines`, so a later change to either rule shows up as a deliberate difference.